When the run opens an output file in a folder that is sticky and writable by others, such as /tmp, it only guards symbolic links there. A FIFO or regular file that another user left under the same name is opened and written, or the run waits on a FIFO that nobody reads. The system's own protection for such files depends on its settings. The run should refuse those files by the same owner rule it applies to links, whatever the settings. It should name the file as a FIFO or a file and name the shared folder, and it should never touch the file's contents.

Today link_may_be_followed decides, for a link in a sticky, world-writable folder, whether its owner is the running user or the folder's owner. open_following_links uses it as it walks links hop by hop with O_NOFOLLOW. Once an open succeeds, the descriptor is returned as is. So a FIFO or regular file planted by another user in /tmp is written to whenever it already exists, unless the system's own rule for those is set. Those are exactly the cases the system's optional protection for FIFOs and regular files covers. I want that rule applied by the run itself, the same way it already applies the link rule.

The owner test is the same for all three kinds, so I am generalising the predicate into shared_folder_allows rather than adding a second one. The reach code that marks foreign links then calls it under the new name. After a successful open I take fstat of the descriptor, not the path, so the status belongs to the file actually opened. The check only applies when the flags hold O_CREAT, matching the system, which binds only opens that may create. If the rule refuses, the descriptor is closed before any read or write. The message says either "it is" for the name given or "it leads to" a path after hops, then "a FIFO" or "a file" via kind_left_in_shared_folder, then left_in_shared_folder. Since callers now get the status, open_following_links also returns it in a struct stat out-parameter, and that signature change ripples to every caller.

There is one edge case I must be careful with: opening a FIFO to write blocks until a reader appears unless O_NONBLOCK is set. The header comment should say this, because the check happens after the open. Folders that are not shared, and files owned by the user or by the folder owner, must pass as before. The folder is found from the path's last slash, so a bare name means ".", and a name under "/" has "/" as its folder.

Separately, the writer code has its own record of the standard output and error, which it compares against each output file. I am replacing that with a general record of regular files open at start, taken in main before any file of ours is opened, so a file passed on descriptor 3 is also protected. It is named "the file open on descriptor 3 when the run started". Tests should cover a FIFO and a file owned by someone else in a sticky /tmp-like folder, both refused and left untouched, and a file of our own there, which is accepted. They should also check that an open without O_CREAT is not refused, and that a file open on fd 3 at start is refused as an output.